When this machine's key container file is damaged and an interviewer ends an interview in a study that encrypts with random keys and allows resuming, the user learns only that the public key could not be retrieved. They are never told which file is at fault. It is also unclear whether the file survives. The user should first be told that the key container at its full path is damaged and has been left as it is, and only then be asked whether to encrypt anyway. The damaged file must stay untouched, because copies sealed for that key depend on it.

Today CDecodeKeyPair::OpenContainer treats every failure of m_store.OpenExchangeKey the same way. It logs the detail, resets the key, and sets IDS_ENK_CONTAINER_ERROR with NTE_FAIL. The detail goes only to the log and never into the error text, so a caller that shows GetErrorText gives the user a code and no file. GetLocalPublicKey takes only the store folder and returns nothing on failure, so the interview frame can only fall back to its general "Error occurred retrieving public key" question. I still need to check whether the old OpenExchangeKey path ever rewrote a container it could not read. A damaged file must never be replaced, because every copy sealed for that key would be lost with it.

The fix belongs at the level where the store can tell the cases apart. The store's open should report whether the container was opened, missing, damaged, or failed for another reason. A damaged container should set NTE_KEYSET_ENTRY_BAD and append the detail, which names the file. Missing and damaged containers need separate handling, so I track a missing flag. That way callers like the resume path can still treat a missing container differently. GetLocalPublicKey gains an optional error out-parameter, so the frame can show that text before it asks the encrypt-anyway question. The frame's use of it probably needs wiring, and the key commands and encrypted resume paths should surface the same message.

Several edge cases matter. A container can be truncated, filled with garbage, or one byte too long. Each of these must be refused whether or not the caller allows creation. An empty container name still counts as missing. When the key opens but the exported blob is empty or over CPublicKey::kMaxKeyLength, GetLocalPublicKey should still fail and fill the error.

In the frame test I build a control file with QPLATFORM_PASSWORD and random keys with resume-incomplete. I add an office key so encryption is otherwise possible. Then I overwrite the local container, found through KeyStore::PathOf on LocalKeyName, with 300 bytes of 0x5A. This container is shared with other tests, so I save its bytes first. A small RAII struct writes them back afterwards, or removes the file if there was none. The interviewer answers A and ends the interview, then answers Yes to terminate, Yes to save, and No to the encrypt-anyway question.

The prompts must come in this order: terminate, save, the damaged-container message with the exact path, then the public-key question. The test then pins down that the container bytes are unchanged and that no "D *.ENK" copy is written. It also checks that the answers stay in the interview's data file. Companion tests cover the parameterised damage cases at the key-pair level. They also cover the Prepare, Backup and Restore key commands and resuming from an encrypted copy.